The headless runner can write its run records only as a JSON report. Users who want to study a pointing run in a spreadsheet, or look at the sky chart and pointing errors the model window draws, have no way to get either from the command line. They should be able to ask for the points as a CSV file and for the last run's charts as a PNG image.

The option parser today knows --points, --settings and --report. Each one is read into a string in Raw through add_option with a FILE type name, then turned into an optional in Options by the optional helper. For the new outputs I follow the same pattern. I add csv and plot strings to Raw and register --csv and --plot next to --report, with help text that states what each file holds. The plot option gets the type name FILE.png so users know a PNG is expected. Both are then passed through optional, exactly as --report is. Writing the files belongs to the runner, not to the parser.

Elsewhere, Options gains the two optional fields. The Runner checks each path with CheckPlace. It refuses --plot with a UsageError when the build has no chart writer. At the end of a run it writes the CSV and the PNG, and fails the run if either write fails. A parser test should pin that each flag fills its field, and that leaving a flag out leaves the field empty.